The batch run of the command line sits in the app layer and pops its messages up through the app's dialog code directly. That means the job road, which is meant to run without any window, cannot take the batch runner along without dragging in the message-box layer. The batch logic should belong with the job code, and whoever sets it up should decide how its messages appear. The existing exit codes and message texts must stay the same.

Right now BatchRunner's implementation includes "dialogs.h" and calls ShowMsg for every message it produces: a file that was not the last one converted, a read or convert failure, an initialise or execute failure, and the engraved notice when not in quiet mode. That hard link to the window layer is the only thing stopping the runner from moving into the job directory with jobroad, remoteserver, poll and the rest. I want the runner to take a callable for showing text through its constructor. It will keep that as a std::function and send each message through a small private show() that does nothing if the callable is empty. I could instead use an abstract interface or have the runner emit a signal. But the runner is plain C++ and is not a QObject, and a single std::function is the smallest seam that still fits its current call sites.

Every caller then passes ShowMsg explicitly. That covers createWindows and applyOptions, plus the test fixtures for the job road, remote job, job and main-sim tests. The remote-job test now includes app/dialogs.h itself, because it now names ShowMsg. The includes also move to their new paths: job/… for batchrun, jobroad, gcodelistmodel, remoteserver, poll and joblink_impl, tasks/livewait.h, and view3d/view3d.h. The job-road test should keep confirming two things. A successful /T /V batch still loads the gcode. A read failure on empty.nc still sets ReadFailed and shows its message through the view and not a real box.